When a route is read from something with no known size, such as a pipe or a device like /dev/zero, and it runs past the size limit, vesk gives the same message as for an oversized plain file: "more than N MiB … nothing was read". That is untrue here, because part of the input has already been read. The message for this case should say that the source gave more than the limit and that reading stopped.

In readRouteFile, an over-limit file is caught in two places. When platform::plainFileSize reports a size, the file is refused before anything is read, and the tooLarge text ("larger than any route; nothing was read") fits. When there is no size, the loop reads pieces with platform::readSome and counts as it goes. It fails with that same tooLarge string once content.size() plus n would pass maxRouteFileBytes. By then content already holds earlier pieces, so "nothing was read" is false, and "more than N MiB" reads like a measured file size when it is really a running count.

I'll keep a single limit string built from maxRouteFileBytes >> 20 with " MiB" and use it in two messages. tooLarge stays worded as before. A new tooLong message says the source "gives more than" the limit and that reading stopped, and only the streaming check uses it. Both keep the cannotOpen code, so exit status doesn't change. The tests worth checking are that an oversized regular file still gets the old text, and that reading /dev/zero or a large pipe gets the new text. Any existing test expecting the old text for piped input probably needs updating.